Nothing slows down password guessing today: a client can try logins as fast as it likes, for one user or across many user names from one address. Repeated failed logins should delay further tries, but a user should still get in at once from an address it recently logged in from.

ServiceContext is built once per worker in runServer. It carries limits, the shared ConnectionPolicy pointer and its own Repository, and nothing about failed logins. Any count of failures kept in a worker's context or repository would be split across workers, so a guesser could spread its tries over them. The state has to be one object owned by runServer and handed to every context, the same way the policy is, which means a new LoginThrottle in the repository headers. I give the context a non-owning pointer through setLoginThrottle and loginThrottle. The default is null, and a null pointer means logins are not slowed, so other code that builds a context keeps working.

The login path probably needs to consult this pointer and log the delay. A test should check several things. After five failures in a row, the sixth starts a delay. During the delay, the right password is refused with "try again in 1 s" from both the failing address and another one. The admin still gets in from 127.0.0.1, where it logged in before. The per-address count after eleven failures is separate. Both warning log lines must appear.